Every drill screen (Form2, Form4, Form6, Form8 and probably others) repeats the same setup by hand. Each one builds its background picture and score panel, makes its own random source, and wires a "home" label to the next screen. Each makes its hidden feedback caption and single-shot timers, and writes its own play(Verdict) that renders, repaints and then plays the sound. These copies have already begun to drift apart, for example in whether the message label starts hidden. I want the shared drill-screen behaviour defined once so the screens stay consistent and each form holds only what is particular to it.

Today Form6 derives from ScreenWindow and handles every drill chore itself. It keeps m_host, owns m_random made from host.makeRandomSource(), and passes *m_random and *this into m_drill. It places an Image1 Picture holding pictures::background, builds m_score, and makes Label3 as a hidden 27.75-point centred caption. It connects the Label7 home caption to m_host.goTo(ScreenId::Form6, ScreenId::Form7) and sets up Timer1 as a single-shot 2500 ms QTimer. Its play(Verdict) override renders, repaints and calls m_host.playSound. Form2, Form4 and Form8 carry near copies of all this, so the duplication is the problem rather than any single bug.

My plan is a DrillScreen base sitting between ScreenWindow and the forms. Its constructor takes the screen id, the host, the background rectangle and optionally a colour. The rectangle has to be a parameter because it differs: Form6 and Form4 use twips(0, 720, 12105, 8220), Form8 uses twips(-120, 720, ...), and Form2 uses twips(-120, 1200, 12345, 8220). Form8 passes menuBackground while the others leave the colour at its default, which I expect to be the Qt::black they use now. The base owns the random source and the feedback sink and exposes them through random() and feedback(), so m_drill can be built from those. It keeps the one play implementation, which renders first so the pupil sees the verdict and counter before the sound.

I prefer this to free helper functions like the existing makeHomeLabel. A helper can cut the widget boilerplate, but it still leaves every form holding m_host, m_random and its own play override. The ordering carries a risk: m_drill is built from random() and feedback() in the derived initialiser list, so the base must create both before that point. Also, the base's play has to call the form's render(), which probably means a virtual hook.

The helpers are makeMessageLabel(rect, colour), addHomeLabel(name, x, y, target), makeTimer(name, ms) and showScore(score). makeMessageLabel should hide the label, because Form6 and Form4 hide it today. Form8 never called hide(), so routing it through the helper probably changes its start state, and I need to check that is acceptable. addHomeLabel has to pass the current screen id as the source in goTo. The forms then call host().endProgram() on Escape, and Form6 no longer needs the random_source and picture includes.

Tests should check that each form's background rectangle, message label position and colour, timer names and intervals are unchanged. They should confirm the home label still goes to Form7 or Form5 as before, and that a verdict still renders before the sound plays.